When a database read or save fails, the error dialogs paste the raw database error text straight after our own sentence, e.g. "The breakfast package could not be saved: …". Front-desk staff then get driver-level text in the message box. Every such dialog, across the screens, should present the failure in a consistent, plain form that is fit to show an operator.

Right now each caller builds its message itself. VL_Add::fill does this when rows.ok is false, and so does each branch of B_AddRoom_Click when the store's update or add fails. The caller concatenates a fixed lead-in with the error string it got back from the store and passes the whole thing to Dialogs::critical. The same pattern repeats in the booking, customer, dashboard, status-room, pending, paged-list and invoice code. Because the concatenation is scattered, nothing shapes how that error text looks. I want one shared helper, Failure::plain, in data/failure.h, that turns a stored error string into operator-facing text. Every call site wraps its error with it and keeps its own lead-in, except the invoice one, which also lengthens its lead-in.

A per-screen fix or a change inside Dialogs::critical would be wrong. The dialog also receives messages that are not database errors, so only the error part should be touched. In this file that means adding the include and wrapping rows.error and both r.error uses. The rowsAffected == 0 path and the success info are left alone. Edge cases for a test: an empty error string, a multi-line driver message, and ordinary text that should pass through readable.